The fast phase-increment code keeps two hand-written copies of the 2^x calculation: a two-lane SSE2 version in the power-of-two header and a four-lane AVX2 version in the increments file. Both must match the scalar powerOfTwo bit for bit, so every fix has to be made twice and kept identical by hand. Whether the player takes its four-samples-at-a-time paths is also decided by separate SSE2 checks in different files. I want one body for 2^x at every width and one shared condition for the wide paths, with results unchanged on every CPU.

Today incrementsSse2 calls powerOfTwoBoth, an SSE2-intrinsics function in the power-of-two header that handles two lanes. incrementsAvx2 calls powerOfTwoFour, a local function marked target("avx2") that repeats the same steps with _mm256 intrinsics. Both add 1.5·2^52 to round x·kSteps to an integer k, take the remainder r, look up high and low in powerOfTwoTable by k masked to the table size, call tableTimesPower, and add the octave into the exponent bits. The algorithm lives in two places that must stay in lockstep with the scalar version and with each other, and nothing enforces that. These paths are guarded by defined(__SSE2__), while the kernels header defines SAMPLER_FOUR_AT_ONCE from the same test, so the two guards can drift apart.

My plan is to move the guard into one small header that both the kernels and the power-of-two code include, and to test SAMPLER_FOUR_AT_ONCE everywhere in this file: around incrementsSse2 and incrementsAvx2, in detectAvx2 around __builtin_cpu_init, and in phaseIncrementsWith when it chooses a wide routine. The 2^x body becomes a single template, powerOfTwoLanes<N>, written with GCC vector types so the arithmetic runs lane by lane at width 2 or 4. The table loads become a short loop over lanes. Each caller passes its __m128d or __m256d and gets the result in an output variable.

I could have kept both intrinsic versions and added a cross-check test, or moved the AVX2 copy into the header next to the SSE2 one. Either way two bodies remain. I pick one generic body because it is the only option that removes the duplication. It has to be always_inline so that the four-lane instance compiles inside incrementsAvx2's AVX2 target and is not emitted as a separate out-of-line function without AVX2. It takes its arguments by reference, the same way tableTimesPower does, so no 32-byte vector crosses a call boundary by value in code not built for AVX2. The header comment will say that the four-lane form is for AVX2 code only.

Bit-exactness is the main risk. The magic-constant rounding, ties to even like nearbyint, has to survive the move to vector operators. The octave extraction by shifting and masking the sum's bits has to produce the same result as the old slli/and pair. Clamping stays where it is in the callers: max with zero maps NaN to 0 and min with top caps infinity before truncation. The AVX2 loop still stops at the first group of four with any lane outside the above/below bounds and hands the rest to the scalar loop. The helper still requires every lane to be within kFastRange.

I also need to update the includes. This file and the power-of-two header drop their own immintrin/emmintrin includes and use the shared header. The kernels header stops defining the macro itself. Any player code that tests SAMPLER_FOUR_AT_ONCE needs a check to confirm it still sees the same definition. Builds without SSE2 should fall through to incrementsOneAtATime, as they do today.

The test should run phaseIncrementsWith with each IncrementCode and compare the output word for word with incrementsOneAtATime. It should skip Avx2 when incrementCodeAvailable reports it missing. Inputs should include lengths that are not multiples of four, pitches at the edges of the fast range and just outside it, values where x·256 lands exactly on a tie, large negative and positive octaves, and NaN and infinity. That pins down both the shared body and the hand-off to the scalar tail.